Reading tags from a deeply nested, crafted MP4 file can take TagLib into runaway recursion and crash or hang the app. Tag reading also decides "not MP3" by whether the path contains "mp3" anywhere, which misclassifies files. Such files should simply yield no tags, and the sorting should follow the file's real kind.

Right now SourceTags::read treats any path whose lowercase form lacks "mp3" as other audio and hands it straight to TagLib::FileRef. That substring test is wrong: "mp3" anywhere in a folder name sends an M4A file down the MP3 branch. It also ignores the shared rule the rest of the app uses, FileHelper::isOtherAudio, which is now moving onto AudioKind. So I use AudioKind::isOther(path) here as well, and tag reading agrees with probing and decoding. The comment should then say "extension" rather than "name".

The second problem is recursion. TagLib walks MP4 boxes recursively, so a file with boxes nested by the hundred thousand overruns the stack. Before opening the file with TagLib I check the nesting with Mp4Box::fileNestsWithin against kDeepest and return an empty SourceTags when it is too deep. This check only needs to run in the other-audio branch. I assume it returns true for non-MP4 files, but I still need to confirm that in Mp4Box. Tests should cover three cases: a file nested past the limit returns empty tags without crashing, a normal M4A still gives its tags, and an MP3 under a directory named with "mp3" is still routed correctly.